The player cars drawn in the race do not match the liveries shown on the car-choice showcase. Rally side stripes are always red and open-cockpit seats are always brown, whatever the car. The in-race cars should look like the cars players picked.

Today `Body` hard-codes the rally side-stripe colour (Hex 0xD32F2F) and the convertible seat shading (0x8A5A3C fading to 0x4A2E1E). No `CarLook` can change either one, so `PlayerCarLook` cannot reproduce the showcase liveries. Some of those entries also disagree with the showcase. Model 2 uses a centre stripe where twin racing stripes are wanted. Model 5 carries roof number "7" where it should carry "5". The comments for models 4, 5 and 6 describe colours that do not match.

I will add `sideColour` and `seat` to `CarLook`, defaulting to the old hard-coded values so other cars keep their look. The seat gets one base colour, and `Body` derives the light and dark ends with `Lighter` and `Darker`. That keeps the lighting consistent for any seat colour instead of needing two colours per car. A side effect is that the default seat's light end becomes a bit lighter than 0x8A5A3C, and its dark end only approximates 0x4A2E1E. The showcase colours probably come from the newly included `CarLiveries.h`, and the remaining entries still need checking against it. A test should check that a default `CarLook` still draws red side stripes. It should also check that models 2 and 5 return twin stripes and roof number "5".